The `statusModel` test in the gateway HTTP test suite is broken. The string used to look up each `korvel_gateway_round_trip_seconds_bucket` sample is split across a line inside a literal, so it is malformed and the bucket checks cannot run as intended. The per-bucket assertions need to query the correct `le="…"}` label again. The rest of the function should also be indented consistently so the test is readable and builds.

The loop in `statusModel` goes over `le`/count pairs and builds a sample key from the bucket prefix, `le="`, the bound, and a suffix. The suffix is currently written as `""` followed by a line break and `}"`. That is an empty literal and then a string literal that opens on one line and runs across a newline, which is not valid C++. Even if a compiler took it, the key would not end in the closing `"}` that the exposition line carries, so `sample` could not match `le="0.001"}` and the like. The fix is to append the escaped quote and brace as one literal, `"\"}"`, so each key ends exactly as the `+Inf` lookup further down does. I am keeping the existing `QByteArray(...) + le + ...` shape rather than rewriting it as a format call, because it already works with `const char*` bounds and keeps the change small.

The assertions after the loop have lost their indentation and sit at column zero, as if they were outside the function body. I am re-indenting them to the function's level and wrapping the long `+Inf` comparison. The expected values stay as they are: 1.0 refused failures for address 150, 53 log items, 107 card items, a `+Inf` count of 2, and no `address="152"` series. With the key fixed, the loop again checks the cumulative counts 0, 1, 2, 2 against the real bucket lines.